The memory usage report counts kmalloc objects, vmalloc objects and slab cache objects, but it says nothing about how many bytes they take. That makes it hard to spot a test or module that keeps a few huge buffers alive. The report should also give the bytes in use for kmalloc, for vmalloc and for slab caches.

Today mm_get_usage copies the atomic counters out of mm_state (kmalloc_objects, vmalloc_objects, pages, mempools). Then, under s.lock, it walks s.caches and adds up each cache's count and its objects. Nothing in there is a size. The sizes are available, though: header_alloc records the requested size in the header, and every kmem_cache_t has its own size. So I will keep a running byte counter beside the kmalloc and vmalloc object counters rather than walking s.live when the report is taken. I add atomic kmalloc_bytes and vmalloc_bytes to mm_state. header_alloc adds the requested size and header_free subtracts h->size, and the kind chooses which counter changes.

Slab caches already keep a per-cache object count. For them I work out objects times size during the existing list walk, and I convert size to long so the multiplication is done in long. The new mm_usage fields need a comment that kmalloc and vmalloc bytes are the amounts asked for, while slab bytes are counted at the cache's object size.

The tests should check three things. kzalloc(300) raises kmalloc_bytes by 300, and vmalloc(1<<20) raises vmalloc_bytes by 1<<20. Both counters go back to their baselines after the frees. Five objects from a cache of size 100 add 500 to cache_bytes.